The verse-file helpers and the verse record reader sit in the global namespace, and the reader's methods use capitalised names like Open and Next. The rest of the code uses namespaces and lower-case method names. Tidy this up so the API is consistent and cannot collide with other global names.

The test helper header defines builtVerseFile, readRecords and recordBytes at global scope. It calls VerseRecordReader::Open and Next, and uses cp1256::encode unqualified. The reader is moving into namespace orvanta, its methods become open, next, nextWithId and close, and the cp1256 codec now lives under common. This header has to follow that move or it stops compiling. I wrap its helpers in namespace orvanta so they sit beside the reader, and call reader.open and reader.next. I qualify the encoder as common::cp1256::encode. I leave cp1256 unimported so that the dependency stays visible.

Tests and fuzzers that include this header probably need a using namespace orvanta, as the data and fuzz sources are getting. Every other caller of the old capitalised names also needs a look, including findVerse. The behaviour stays the same: readRecords still returns an empty list when the file won't open. recordBytes still writes each line as code page 1256 followed by CR LF. The existing round-trip tests are enough to pin this down.